The command-line front end can only run the existing commands: convert, probe, play, logs, profiles, tools and so on. The GIF, watermark, still-frame and dubbing tools are reachable only from the GUI Tools menu. Users want to run these tools from the command line too, so they can be scripted.

Today `TCommandTable`'s constructor registers a fixed set of `TCliCommand` objects in `FCommands`. These include `TConvertCommand`, `TPlayCommand` and `TLogsCommand`, and `find` looks commands up by name from that list. The tool logic now sits behind tool classes such as `TVideoToGifTool`, which take a request and prepare a plan, so the CLI can reuse them instead of going through the forms. What is missing is command objects that wrap those tools, plus their registration here. Without registration, `find` can never return them and the `commands` listing won't show them.

I'll write `TGifCommand`, `TWatermarkCommand`, `TStillCommand` and `TDubCommand` in their own files, include them, and append them after `TLogsCommand`. Appending keeps the existing order, which the listing probably depends on. Their names need checking against the existing ones so no two clash. A test should check that `find` returns each new command by name and that the existing ones still resolve.